The bitmap row-source tests carry their own copies of helpers that the rest of the suite already shares. There is a local file-writing helper, and a hand-rolled front end for the conversion run, so changes to shared test support have to be made twice. There is also a separate test that checks a "cut short" read error on a raw raster. That check belongs in the end-to-end run test, where the user actually sees the message. The wanted result is a leaner test file built on the shared test support, with the user-facing message checked for naming the truncation.

Right now this test file defines its own writeFile in the anonymous namespace. It opens a QFile for writing and uses QVERIFY and QCOMPARE on the written size. Because those macros return from a void helper, a failure inside it only stops the helper, and the calling test carries on. The runOnAFileCutShortKeepsThePreviousPlot test also defines a local FileFrontEnd struct deriving from ConversionFrontEnd. It has its own path and raster fields and hard-coded scale "2", thickness "10" and target 0. That duplicates the shared FakeFrontEnd, which already has file, scale and thickness fields with those defaults and target 0. FakeFrontEnd is gaining a raster member that picture() returns when it is not null, so it can now stand in for FileFrontEnd entirely.

For writing files I want to use the testfiles helpers the other conversion tests use (that file has `using namespace testfiles`). I assume testfiles::writeFile returns a success flag, so each call site wraps it in QVERIFY, and a failed write then stops the test itself. Reading the old plot back gets the same treatment: testfiles::readFile replaces the manual QFile open and readAll. I still need to check the exact signatures in TestFiles.h before relying on them.

The separate fileCutShortWhileReadingIsReported test builds a raster from a 1000×2000 RGB32 bitmap and reads row 0. It then shrinks the file to 100 bytes, reads row 1999, and checks that the pixel is 0 and that readError() contains "cut short". That covers the same ground as the run test, one layer lower. What matters to a user is the message the run shows. So I am dropping the low-level test and strengthening the run test instead. Its message must still start with "Cannot read the picture " followed by the file path, and it must now also contain "cut short". That ties the truncation wording to what the user sees. A comment will note that the rows read in the first block are gone, so the reason names both the file and the cut.

Everything else in the run test stays as it is. It uses seed 11 and a 1000×2000 picture, resizes the file to 1000 bytes on the tenth processEvents call, and expects WriteFailed with exactly one message and no beeps. The old plot must be untouched, and the directory must hold only out.plt and p.bmp, so no stray temporary output remains. The only renaming is frontEnd.path to frontEnd.file, to match FakeFrontEnd's field.

The include list changes to match. ConversionFrontEnd.h is no longer needed directly, and FakeFrontEnd.h and TestFiles.h come in. The writeFile call for the top-down copies in picturesOfEveryKindAndWidth and the one in otherFilesAreLeftToTheLoader both switch to the shared helper inside QVERIFY. The slot declaration for the removed test has to go from the class. The <random> and QTemporaryDir uses elsewhere stay, so their includes remain.

One thing to watch is whether "cut short" is really carried into the run's message, rather than only being stored in the raster's readError. If the message wording comes from somewhere else, the new check will fail and show that, which is exactly what the test should pin down.